Each dialog builds its controls from dialog-template units, and each repeats the same steps in its own way. It sets the font and the fixed size, then names controls by id and places them. Those copies can drift apart, for example on whether id 0 gets a name. Dialogs should share one placement and setup path, so that the code and the tests find controls by id the same way everywhere.

Today the main dialog, CSettingsDlg and CSettDevDlg each call setFont(DialogUnits::DialogFont()) and setFixedSize(DialogUnits::ToPixels(0, 0, cx, cy).size()) on their own. Each also has its own way to name and place controls. The main dialog's BuildControls does this inline. CSettingsDlg has a place lambda that skips the name when the id is 0. CSettDevDlg has a MakeControl template that always names the control, even when the id is 0, though its lines go through plain Place. I want one PlaceControl in the DialogUnits header that names only a nonzero id. A small AddControl<W> template built on it creates and places a control, and SetUpDialog sets the font and the size.

The main dialog calls SetUpDialog in its constructor. That sets the fixed size before any controls are built instead of after. This should be harmless, but it needs a check. Separator lines pass id 0 and keep their own names. While I'm in that file I'll move the caption-masking loop into a helper. Tests should check that controls are still found by numeric id and that the dialog sizes do not change.